When an IF, ELSE IF, ELSE or WHILE header line is malformed but still ends in '{', the compiler reports the header error and then also complains about the matching '}' having no open block. One mistake should give one error. Cascading brace errors bury the real problem in the diagnostics.

In Statement, TK_IF calls IfHeader, TK_ELSE calls ElseHeader, and TK_WHILE calls While. When the header fails, probably no Block is pushed onto m_Blocks, so the later '}' finds nothing open and reports "without an open block". The same happens for the ELSE chain that CloseBrace starts. My plan is to record m_Unit.errors before each header call. If that count has grown, and no brace is pending, and no block was already opened on this source line, and the last real lexer token (m_Lex[size-2]) is an Op TK_LBRACE, I push a placeholder Block for this line. Its kind is 3 for IF and WHILE and 4 for ELSE, and I clear m_PendingLoop.

The placeholder has no emitted '{' token, so CloseBrace has to skip patching the opening brace when braceLine < 0. That depends on Block's default braceLine being negative, which still needs a look. I prefer this to making every header parser push its block before it validates, because that would touch each failure path separately. The test should use broken IF, WHILE, nested IF and ELSE IF headers, then a plain ELSE. It should get exactly 4 errors and none saying "without an open block".